pelikard-cli does not keep its researches in the history the window shares, so a research run from the command line leaves no trace there. Each finished or stopped research should be stored in that history. The CLI's own record of what a cut-short run still has to resume must keep working exactly as before.

Today CliJournal keeps a `RunRecord` beside the journal: the terms still to do and what the finished terms gathered. `saveRecord` encodes it and writes it whole through `SafeFile::save`. `readRecord` refuses a record that is too large, then parses it and reports `Unreadable` when parsing fails. To store researches in the history, CliResearch has to include the history headers, and those probably already define their own `RunRecord`: `historyRun` fills one with started, ended, source, outcome and so on. Two global types with one name cannot share a translation unit. So I rename the CLI's resume type to `ResumeRecord`, including its header and source file. The history's type is shared with the window, while the resume record belongs to the CLI alone, so renaming the CLI's is the smaller change. I prefer this over wrapping one of them in a namespace, since the new name also says better what the record is for.

The rename touches only the C++ name and the names of its header and source file. The magic line, `version` 1 and the ".run" file beside the journal stay as they are, so a record left by an earlier build still resumes. CliJournal, CliProgress's forward declaration and `carryOver`, CliResearch's `Resumed` and `keepRecord`, the build's file list and the record's tests all need the new name. Tests should keep pinning down that encode and parse round-trip, and that bad or oversized bytes still give `Unreadable`.